A screen reader cannot tell which menu entry belongs to the page on screen. Sighted users see the current page, but a reader user who moves through the side menu gets no cue. The entry of the shown page should be announced as checked and update on each page change.

Today PageStack::show switches the widget and calls the page's pageShown hook, but no signal leaves the stack. MainWindow only listens to pageBuilt, so MenuPanel never learns which page is on screen. The captions are ClickLabels, and their accessible interface is probably the default label one, which cannot carry a checked state. My plan is for PageStack to emit pageShown with the id. When no page matches it emits PageId::None, so no entry stays checked. MainWindow connects that signal to a new MenuPanel::setCurrent, which walks m_rows and marks only the matching caption.

I use a checkable, checked button state and not a changed accessible name or description. Readers announce the checked state natively, and the name has to stay the caption text that refreshHints builds. ClickLabel keeps the flag as a property and fires a state-change event only when the value actually changes. It needs its own accessible factory that reports keyboard-clickable labels as buttons and hides the mouse-only twin. refreshHints should also process its root widget. While I am in MainWindow I am only tightening the destructor comments; the order stays as it is. A test should check that showing a page checks exactly its entry, and that a missing page leaves none checked.